Batched Biot–Savart point-velocity evaluation cannot be interrupted. With many targets and a long filament it runs to completion no matter what, so a cancel request or time limit from the caller goes unheeded. Callers should be able to stop it partway through.

Today detail::point_velocities walks the targets in blocks of kPointRegs * kLanes. It calls point_velocity_block for each block and returns only after every target is done. The cost is roughly targets times filament samples, which gets large. Nothing in the loop gives a caller a chance to poll for cancellation. The writhe computation is getting the same treatment, with an InterruptGate built from an InterruptPoll and charged per row. I want to match that here, but take the gate as an optional pointer defaulting to nullptr so existing call sites and the bit-for-bit results stay unchanged.

The natural place to charge the gate is between blocks, not inside point_velocity_block. That keeps the vectorised kernel untouched and the summation order fixed. The charge for a block is count * filament_points.size(), one unit per target-sample pair. The last block may be short, so using count rather than block matters. The header comment should say the poll may throw between blocks. Tests should check that a null gate gives identical output, that the total charge equals targets.size() * filament_points.size(), and that a poll which throws stops the work.